When a duplicate is deleted by content, its keeper is watched while the file is set aside. If the file and that keeper are both on disks that may answer from a cache (FUSE, network or overlay), or the set-aside is refused, nothing can prove they are two files. Today the file is simply kept, even when another member of the group, for example one on a local disk, could serve as keeper. The delete should try the remaining keepers first. Only when none is left should the file be kept, with the reason the act gave, not with a claim that the two are one file.

Today `DeleteSelected` runs up to four rounds. In each round it gathers watched members (the keeper plus the look-alikes from `LookAlikes::Find`) and calls `ByTheAct`, which reports through two out-parameters: `deleted` and `oneWith`. A new round only happens when `oneWith` names a member the act found to be the file itself. That member is then recorded with `Keepers::OneFile`, in both directions. Later, `IsOneWith` makes the keeper search skip it and fills `seenTwice` with the `OneFile` message. Any other kept reason ends the loop.

`ByTheAct` is changing. It no longer guesses "one file seen through two mounts" from length and a 2-second time window. Instead it reports that it could not prove two files when both are on views, or when a set-aside is refused. That outcome concerns only one pairing of file and keeper. A different keeper that the act can watch, such as one on a local disk, would settle it. So the act has to say which member it could not prove against, and the loop has to treat that like the one-file case and retry. Adding a third out-parameter would make an awkward signature worse. I'll have `ByTheAct` return an outcome value instead: `why`, `deleted`, `oneWith` and `noProofWith`.

In `Keepers`, the plain identity multimap is not enough anymore. Each entry needs the reason and whether it is a one-file finding, so `OneFile` becomes `NotWith(identity, other, why, oneFile)`. The two findings are not symmetric. If A is B, then B is A, so I record that both ways. If the act could not show that member M is another file than F, nothing follows about M. When M's own turn comes, a different keeper may well be watchable against it, so that entry goes one way only. `IsOneWith` becomes `NotWithWhy` and returns the entry. If no keeper is left, `seenTwice` is then the `OneFile` text for a one-file finding, or otherwise the act's own reason. That stops a "no proof" case from being reported as "one file".

In the loop, I pick `oneWith` if it is set, otherwise `noProofWith`. I break if that is empty or the delete is not by content, since there is no other keeper to try then. Otherwise I mark the watched entry whose path matches, using its identity cell, and look at the file again. I stop if it is no longer a plain file with the same id, refresh `file.now` and the state text, and clear `why`. The rounds stay capped at 4. In the no-proof case the file may never have been set aside, so the comment should say the change time "may" be new. `MoveSelected` only needs the outcome's `why`.

`LookAlikes` relies on `kViewTimeSlackSec`, which is leaving the shared header along with the time heuristic. I'll move the class into its own `compare/lookalikes.h` and include it here. I still need to check that the slack constant lives there, or is defined wherever that header needs it. The `std::any_of` use goes away with `IsOneWith`.

Tests should cover these cases:
- File on a view, one keeper on a view and another on a local disk: the delete should go through with the local keeper.
- Only the keeper on a view: the file is kept with the no-proof reason, not the one-file message.
- One-file findings still block both directions.
- A member marked no-proof for one file can still be kept for, and act as keeper to, others.
- The four-round cap holds.
- Non-content deletes do not retry.
- A move keeps only the act's reason.